The game can only be played with the mouse. A keyboard-only player cannot move around the board or press a cell, and screen readers get no useful names for the board, the counters or the tool bar. Keyboard play and proper accessible names are wanted so the game is usable without a mouse.

Right now the main form header declares boxMouseDown and boxClick, which handle the board through the mouse only. The board is a plain PaintBox. The view interface has no hook that tells the form when a level begins, so there is nowhere to reset a keyboard position. I plan to make the board a BoardBox that keeps a cursor cell and emits keyPressed. A new handler, boxKeyPress, will move that cursor or press the cell under it by the same rules as the mouse. While the game is paused, any key resumes it the way a click does and turns nothing.

LevelStarted becomes a pure virtual on the view. Game::StartLevel calls it so the cursor returns to the source cell on start-up, restart, a new game and every level change. The two test views then need empty overrides. Mouse presses should move the cursor too, so keys carry on from the last cell clicked. The form also overrides keyPressEvent, probably to handle keys that reach the window itself rather than the board; I still need to check what it routes. Tests should pin down that StartLevel calls LevelStarted and that a key pressed while paused only resumes the game.